When a test opens a project, its result mixes together the messages shown at opening and the ones the options dialogs' Done adds afterwards. The bill it records is also only the one from after Done. Checks on a changed catalogue need to know which messages the opening itself told, and what the bill was as the project opened, before Done altered it.

At present ProjectOpening::open queues the path, calls mnuOpen_Click, clicks cmdDone on every options dialog that SetupKinds lists and Forms::find finds, processes events, and only then copies m_msg.prompts() into the result. So the opening's own messages and Done's follow-ups end up in one list with no boundary between them. The bill comes from shown(), which runs after Done, so the bill as it was at open is lost. The new hear() in the checks wants an atOpen count, and it judges claims about lowered axis counts against what the project held before Done.

I'll record m_msg.prompts().size() straight after mnuOpen_Click, before any dialog is closed, and store it as toldAtOpen on both returned Once values. I'll take the bill with SessionChecks::projectReport().bill at the same moment, but only when Project_Path is set: an opening that was refused has no report, and that case keeps an empty bill. Keeping a count instead of a second list holds the messages in order, so callers can slice the list. Tests should pin down that toldAtOpen equals the number of prompts shown before Done, and that billAtOpen differs from the bill where Done changes the axes.